A heading paragraph can hold the table-of-contents field itself, for example an outline-level paragraph that starts with the TOC field and then has its own title text. Today, updating the contents puts that heading's bookmark in the wrong place, inside the field or its old result, instead of around the heading's own text. The bookmark should start at the heading's text, after the regenerated entries, and the rewritten document should parse and write back unchanged.

In `UpdateTablesOfContents`, each heading records `first`, the first character token of its paragraph. The scan steps over non-character tokens one at a time, so it walks into a field group and stops on text inside the instruction or the old result. Later, when the field is replaced, `first` and `par` are shifted by `delta` whenever they lie past `fieldStart`. A position inside the replaced range gets shifted as if it came after the field, so the bookmark lands at an arbitrary spot in the new entries.

I fix both steps. When the scan meets an `Open` token for which `OpensDestination` holds, it jumps to `GroupEnd`, so `first` is the paragraph's own text. If the paragraph has no text of its own, `first` reaches `k` and the existing `first < k` check drops it. For the shift, only positions at or after `ge` move by `delta`. Anything still inside the field is clamped to `fieldStart` with `std::min`. That is probably unreachable for `first` once the scan skips destinations, but it keeps `par` and `first` sane. The test uses a heading paragraph with the field followed by " Head". It expects the bookmark to wrap " Head" right after the `}` that follows the entries' closing `\par`, and it checks that re-parsing and writing the result gives the same text.